The host code that saves files and opens links is tied to one kind of system. It hard-codes `xdg-open` as the opener, and it turns paths into text and text into paths by assuming that a path is already UTF-8 bytes. A system whose paths are not byte strings, or whose desktop opener is not `xdg-open`, would get garbled file names in answers to the page, or no file and no link would open at all. Saving, reporting the saved path and opening WhatsApp links should go through the platform layer, so that a port only has to change that layer.

Today `isOpenableDocument` reads the extension with `file.extension().string()`. `savedFileTarget` appends `safeFileName(...)` results, which are `std::string`, directly to a path. `saveLocalFile` reports `target.path.string()`. Both `openSavedFileIfAsked` and `openExternalLink` call `startDetached({"xdg-open", ...})`. Between them, these assume a byte path that is also UTF-8, plus an `xdg-open` desktop. The chunked saves and the installer download follow the same pattern: one reports `file->target().string()`, the other calls `installer.string()` and `partial.string()`. So these call sites need the same treatment.

I want one place for each conversion. `pathFromUtf8` and `utf8FromPath` go in the platform header, and the POSIX version stays trivial: it builds from the string and uses `path.string()`. A port whose paths are not bytes then replaces only these two functions. `openWithDesktop(target)` takes both files and links and wraps `startDetached` with `xdg-open` on this platform. I could use `u8path`/`u8string`, which the standard already offers. But those are deprecated or change type in newer standards, and they would spread that choice across every caller. Keeping it behind the platform functions is cleaner.

Behaviour on the current platform should be identical. The lowercased extension still feeds the `kOpenableExtensions` lookup, and `safeFileName` fallbacks like "KUVELA" and "document-kuvela.pdf" are unchanged. The outcome text still goes through `toValidUtf8`, so invalid bytes stay sanitized. The file-open case still ignores the error on purpose, because the file is saved whether or not it opens. I'll add a comment saying so. The link case still reports failure with "Ouverture externe impossible". Tests should pin down a few things. A round trip through `pathFromUtf8`/`utf8FromPath` must keep non-ASCII names such as accented ones. `isOpenableDocument` must stay case-insensitive on upper-case extensions. The saved-path answer must match the file actually written, including an accented folder name. Non-WhatsApp links must still be refused before any opener runs.